When a picked "Import art..." file or a pack entry named like art is a FIFO or a folder, the art reader should refuse it at once. Today the user gets a vague "cannot read PATH", or a FIFO with no writer blocks the tool. The wanted message is "PATH is not a regular file".

Today readArtFile calls the shared readFile with the kArtMaxBytes bound but passes no error string. Every failure that is not TooLarge therefore becomes "cannot read " + path. That shared reader already takes only regular files and reports a NotRegular failure, so I don't need a separate stat check here. I'll pass an error string in and use its text ("PATH is not a regular file") for NotRegular. TooLarge keeps the empty-or-over-8-MiB text, and everything else keeps "cannot read PATH". The header comment needs updating to promise this and to say a FIFO without a writer is never waited on. I still need to check that readFile tests the file type before it opens anything.

Tests should make a folder and a mkfifo entry in the pack. readArtFile must return false on each, leave bytes empty, and give exactly that message. In the UI, picking either must show the message, raise no Replace popup and leave the existing art unchanged. "Check pack" must list only the regular file.